The six buttons on the main timetable window are labelled only with glyphs, and several repeat: "＜" is both "one hour earlier" and "back one transfer", and "＞" is both "one hour later" and "transfer". A screen reader announces only these symbols, and there are no tooltips, so nobody can tell the buttons apart without seeing where they sit. The real-time button's spinning activity indicator also rewrites its label ten times a second, and a screen reader announces every change. Each button should be named for what it does, carry a translatable tooltip, and keep its indicator animating without any spoken noise.

Today `BuildButtons` makes every button from `kButtons` as a plain `QPushButton` whose text is the glyph, and no accessible name or tooltip is set on it. Qt falls back to the button text for the accessible name, so assistive technology reads "＜", "｜", "＞", "<<", "＜", "＞". Two of those pairs are identical, which leaves a screen reader user no way to tell them apart. `Refresh` makes it worse: whenever `run_.indicator.Step(realTime_)` returns a character, it calls `setText` on the real-time button. Every such text change probably reaches the screen reader as a name change, so in real-time mode the button keeps chattering.

For the names, I widen `ButtonSpec`. I rename `text` to `glyph` and add a `name` and a `tip`, each written as `QT_TRANSLATE_NOOP("CKovarisDlg", ...)` so that lupdate collects them while the table stays `constexpr`. In the loop I pass them through `tr()`. The context string has to match what `tr()` uses inside `CKovarisDlg`, or the lookup silently fails and falls back to the Japanese source text. That is easy to get wrong, so I check the spelling against the class name. Putting the strings in the table keeps each button's description next to its id and position, instead of in a separate switch.

For the indicator, giving the button an explicit accessible name is not enough on its own, because `setText` would still fire text-change notifications. So the real-time button becomes an `ActivityButton`, a `QPushButton` subclass that keeps its label text fixed and paints a separate glyph, changed through `SetGlyph`. `Refresh` calls `realTimeButton_->SetGlyph` instead of `setText`. When the indicator step comes back empty, the glyph stays as it was, the same as before. Since the subclass is still a `QPushButton`, it fits in `buttons_`, `button(id)` keeps returning it, and the autoDefault, focus policy, placement and click wiring further down the loop apply to it unchanged. I keep a typed `realTimeButton_` pointer beside the array, declare the class forward in the header, and expose a const `realTimeButton()` accessor so tests can read the drawn glyph.

Several related pieces belong to the same work. The clock needs a spoken date and time through its own accessible interface. The menus need `&` mnemonics so every fixed item is reachable from the keyboard, with no letter repeated within one menu. `ActivityButton` itself needs a header and source, and the build files need to list them. The new source strings also need to go into the translation files.

The existing indicator test has to change. It reads `realTimeButton().Glyph()` and should still see "｜／／――＼＼｜｜" across nine 100 ms steps. It should also assert that `button(cmd::kButtonRealTime).text()` is the same after those steps as before them, since that is what keeps the screen reader quiet. After `kRealTimeMode` is toggled off, the glyph should settle on "｜".

A second test walks the accessible tree from the window. It should find exactly six push buttons, each with a name that is not made only of glyph characters, with no name used twice, and each with a tooltip. It also checks the departure list's rows, the clock node and the menu mnemonics.